Converting a dump today requires the dump to be a file on disk, and the result is always written into a measurement file in the working directory. Callers that already hold the dump bytes in memory, such as tests or embedding code, want the same conversion without touching the filesystem. They need the exact text that would have been written and the same outcome and sample count.

Today convertDump takes a path, opens the dump as a QFile and streams it through DumpReader, which pulls large chunks into its own buffer. Once the header names the output, it writes the measurement text straight into a file. Both ends are tied to disk. Adding a separate in-memory converter would fork the parsing logic, and the two would drift. So I keep one internal convert that takes a DumpReader and a TextTarget. DumpReader gains a string_view mode in which require just clamps to the remaining bytes and data points into the view. TextTarget hides whether the text goes to a QFile or to a QBuffer over a std::string. convertDump becomes a thin wrapper. The new public convertDumpInMemory clears fileText and reports only the file's name in filePath, since there is no directory.

The test has to pin down equivalence, case by case, against the file path. It should cover a normal dump with a timestamp, one with trailing junk, a header with no samples, a header whose count disagrees with the data, and an empty dump. For each, outcome, completeSamples and text must match the file's bytes, with text empty when the file conversion fails even though it started as "stale". filePath must equal the file's name, and no data files may remain afterward.